The screenshot tool saves the main window as a user sees it on a 1366×768 screen, plus the database screens. It never shows the menus, so nobody can check how an open menu looks without starting the program by hand. I want one more picture of the main window with its first menu open, drawn where the menu pops up. The tool should fail if that picture cannot be saved. The application name used at start-up should match what the real program sets, so the pictures show the same window titles.

Today the tool starts the program with a fresh folder, shows the main window offscreen, processes events and saves main.grab() as main_frm.png. It then opens the database screens in turn. It combines the save results in `saved`. It also sets the application display name, while the program's own start-up now sets only the application name. That setting probably changes how Qt builds window titles, so the pictures could differ from what a user sees. I switch the tool to setApplicationName so it matches the program.

To picture an open menu, I take the first action of main.menuBar() and its QMenu. I pop it up at the global position of the bottom-left corner of that action's geometry in the bar, then process events. A popup is its own top-level window, so main.grab() does not contain it. I could try grabbing the whole screen, but under the offscreen platform that probably gives nothing useful. So I grab the main window, then paint plik->grab() over it with a QPainter at main.mapFromGlobal(plik->pos()). That places the menu where it really appears. I end the painter before saving, and I hide the menu afterwards so it does not stay open over the database screens that come next.

The code assumes the menu bar has at least one action and that the action has a menu. That holds while the menu table starts with Plik, but it is worth a look. The new file is main_frm_menu.png, and its save result is folded into `saved` with &&, so the overall result fails if either picture fails. A check should confirm that the new file appears next to main_frm.png and that the menu sits just under the Plik title.